Each polygon's plane is stored as four loose coefficients that only it can evaluate. Grouping coplanar polygons now has to fit one plane to a whole set of polygons and measure every member's corners against that plane. The plane therefore needs to be a value that other code can hold, compare and evaluate.

Today computePlane takes the winding normal, flips it by sense_ so it points towards the viewer, and stores it in a_, b_, c_. It then sets d_ from the first point. planeDistance evaluates those four numbers inline, and planeDepthAt evaluates them in the source file. Nothing outside the class can take the plane as a whole. The set-finding code has to fit a plane to several members, because a long thin triangle's own plane tips too far. It then has to test each member's corners against that fitted plane. For that it needs a plane value it can pass around and build itself.

So I'll move the plane into its own type, with through(point, normal), depthAt and distance. SoLinePoint moves to its own header so that the plane type can use it. The object keeps a plane_ member and gains getPlane(). planeDepthAt and planeDistance become one-line forwards, so existing callers stay unchanged. The default plane_ should probably act like the old defaults of a normal along +z with zero offset. That needs a check, since objects seen edge-on return before the plane is set. A test should pin that distance and depth agree with the old formulas for a polygon tilted either way.